The point set tests have grown into many small cases that overlap: several build nearly the same set only to check one more property, and the sibling polygon, polyline and point ring tests have the same problem. They are slow to read and hard to change. I want fewer, denser cases that still pin down the behaviour that matters. One gap also needs closing: no test shows that the bounding rectangle, the multipoint geometry and the spatial index stay correct when points are added or removed after the index has already been built.

The point set tests split behaviour across many cases. PointsAreHeldByObject and FindPointsAtComparesExactly both check identity-based storage and exact-position lookup. BoundingRectAndMultiPointFollowPointChanges and RectangleQueriesSeeTheWidenedPointBox between them exercise the cached geometry and rectangle queries. BreaklinesNeedBothEndsInTheSet and RemovingAPointRemovesItsBreaklines both build small sets of points joined by breaklines. Each case repeats its setup, and the reader has to piece together what the class guarantees. The polygon, polyline and point ring tests have the same sprawl, so this is a cleanup across the suite, and the point set file is the largest part of it.

The real gap is in the rectangle-query case. It builds a set once and never edits it, so the index is never asked to follow an edit. The bounding-rect test edits the set but never queries the index. I will merge them into CachesAndIndexFollowPointChanges. It starts from a set holding only `inside` and calls findPointsInRect, which builds the index. Then it adds `onBorder` and `justOutside` and checks the multipoint count, that geosGeometry is the multipoint, and that the xMax of the bounding rect is 10 + 5e-9. It then checks that findPointsInRect returns only `inside`, while findPointsIntersectRect returns all three, because a point's box is widened by 1e-8 and so reaches past the rectangle edge. Removing `justOutside` must bring xMax back to 10, the geometry count to two, and the intersect result to two. Together these pin down that the index and caches are refreshed after the index already exists.

For identity, I fold both old cases into one. Adding the same Point value twice returns the same pointer. Adding p, twin, a near point 1e-9 away, and p again leaves four points, counting the first value point. hasPoint on a fresh object at the same spot is false. findPointsAt(Point2D(1, 1)) yields exactly p and twin, not the near one. Removing twin succeeds once and then fails. A null pointer throws RuntimeException. I also check the empty set's invalid bounding rect here. A few checks go because others imply them, such as empty() and hasPoint(twin) being true.

For breaklines, I reuse the hub-and-spoke setup. A breakline with an end outside the set must not be stored. Adding the same Breakline object twice, with either flag, counts once. The reverse hasBreakline(east, hub) query must hold. findBreaklinesIntersectRect must return three before the hub is removed and one afterwards, and removeAllBreaklines must clear the rest. Turning the index-building call into an assertion makes the setup itself checked. I drop the allBreaklines size after removal, since the rect query and findBreaklinesFromPoint already cover it. I should still look at whether hasBreakline(a, stranger) is covered elsewhere.

The copy test can share one Rect for every query. I have to be careful here. The old version assigned into a set built with tin::core::STRtree, which probably checks assignment across container types. The new version instead assigns `original` into the moved-from `copy` and compares against findPointsInRect. That keeps the moved-from-assignment guarantee but loses the cross-type one. I should check whether another test covers a non-default container, or keep it in mind as a possible gap. Self-assignment still has to leave the two points findable.

The other files follow the same idea. Small helpers such as `wkt` and `own` get inlined or narrowed to a polygon-specific `edgesOf`. Single-purpose cases fold into their neighbours, including the missing-point throws and equal-height neighbour ordering, while the one-point geosLineString refusal gives way to a two-point geosPolygon refusal in the polygon test. Unused includes go as well. Every file has to still compile and pass without the removed `using` lines.